The connection tests only check class-filtered source queries in small hand-written cases. They do not check whether GetSourceObjectCount<T> and GetSourceObject<T>(index) stay right after a long mixed run of connects and disconnects, where sources are added and removed out of order. Per-class counts or orderings could drift without any test noticing. I want a test that drives many random connect and disconnect calls between plain objects and peers. After every step it should check the counts and the order of fetched sources against a simple expected model.

At present the connection tests cover class-filtered views of sources through fixed scenarios. One example is FilteredViewsFollowLaterConnections, which connects a single peer to a hub and then disconnects it, checking GetSourceObjectCount<Peer> before and after. That proves the basic path. It says little about what happens when sources of mixed classes come and go in arbitrary order. If the filtered view caches anything, or reorders entries on removal, an error could sit in some sequence nobody wrote by hand.

I would rather not add more hand-picked cases. I want a seeded random walk over a small set of objects, with alternating plain ZnxObjects and Peers so that an object's class follows from its index parity. On the side, each destination keeps an ordered list of source indices that records connection order. At each step I pick a source and a destination and choose to connect about two times in three. Connect must return true exactly when source and destination differ and the pair is not already present. Disconnect must return true exactly when the pair is present. Self-connections and duplicates therefore become edge cases the model checks on purpose.

After every step I verify all objects. The unfiltered count must match the model list's size. The Peer count must match the odd-indexed entries. Each GetSourceObject<Peer>(k) must equal the k-th peer in model order. That pins down the assumption that filtered fetches keep insertion order and that erasing an entry shifts later ones down. A fixed seed keeps failures reproducible, and the step number in the assertion messages shows where a divergence begins. The test needs the standard algorithm and random headers. No production code has to change, unless the test exposes a real ordering bug.